Repeated filter passes over a file that is already in the page cache run slower than they should. Each pass takes fresh memory for its per-ray working buffers, and the system spends about as long clearing those pages as the pass spends on a batch. Consecutive passes should reuse that memory so the cost goes away.

Today CFilterPass owns `passing_` as a std::vector<uint32_t> that is resized to the ray count in RunSegments. That resize value-initializes every element, and each pass starts with new memory, so the OS also has to fault in zeroed pages. The same happens to `readBuffer_`. When the file is cached, that clearing costs about as much as the measuring itself. The zeroing is wasted work because each measuring thread writes its own segments of `passing_` before any of them are read. I am turning `passing_` into a unique_ptr<uint32_t[]> with its own `passingCapacity_` and allocating it without initialization. When a pass is destroyed, it hands `passing_` and `readBuffer_` to a mutex-guarded static slot. The constructor takes them back out. I am deleting copy construction and assignment so two passes can never end up sharing one buffer.

I keep at most one pass's worth of memory and replace the kept buffer only when the new one is larger, so idle memory has a bound. Measure and Place need `.get()` in place of `.data()`. ShowStep's spare rays get the same treatment in the other file. A test should run two passes in a row and confirm the results match. It should also run a bigger pass after a smaller one, where the kept buffer is too small and has to be reallocated. The constructor takes the kept buffers whatever their size, so correctness rests on that size check in RunSegments.